Converting a large Word document spends too much time on each run's properties. Placing a property in schema order and pointing a run's fonts at a converted family both repeat the same namespace and name checks many times per run, and copy small strings along the way. Across documents with many thousands of runs, this adds up. I want this per-run work to be cheaper while the output stays exactly the same: the same property order, theme font attributes dropped, all four font slots carrying the family, and missing slots added in their usual order.

Today the node overload of `RankOf` calls `w.Is` once for `rPrChange` and then once per entry of `kRunPropertyOrder`. Each of those calls probably resolves the element's prefix and local name again. `SetAllSlots` is worse. It looks up each of the four theme attributes with `w.Attr` and removes any it finds. It then calls `SetAttr` for each of the four slots, and each call does another `w.Attr` scan plus a temporary `std::string` to pass the value. That is eight attribute scans and four allocations for every converted run.

For ranking, I want the node overload to resolve the local name once with `w.Local` and hand it to the string overload. This needs the string overload to know about `rPrChange`, which today it does not: a bare "rPrChange" falls through to `kExtension`. Moving the check there makes both overloads agree, so any existing callers of the string form get the change-record rank for it. I'll check those callers. A name outside the WordprocessingML namespace, where `Local` probably yields nothing, still ranks as `kExtension`, as before.

For the fonts, I could have kept the two loops and only cached the local names. But a single walk over the attributes of `rFonts` does everything at once. During the walk, a theme attribute is removed, and a slot attribute gets the family written in place and is marked as done. Afterwards, any slot still unmarked is appended in ascii, hAnsi, eastAsia, cs order, which is the order `SetAttr` used to append them. Since I remove attributes while walking, I must take the next sibling before removing the current one. If a slot appears twice, only the first gets the family, which matches what the old first-match `Attr` lookup would have touched. The attribute names stay as they are, including the lowercase `cstheme`. `SetAttr` itself can pass the view's data and size to `set_value` and skip the copy. I still need to confirm the pugixml version in use has that overload.

The same idea is being applied elsewhere: `IsAnyOf` is changing to resolve the local name once, and the package writer is moving to buffered output. Nothing else has to change for this file beyond the `<algorithm>` and `<iterator>` includes.

Tests should pin down the following:
- the string `RankOf` gives `rPrChange` the change-record rank;
- a foreign-namespace property ranks after the schema's own;
- `SetAllSlots` on an `rFonts` element holding a mix of theme attributes, some present slots and some missing ones ends with no theme attributes;
- every slot carries the family, present ones are overwritten in place and missing ones are appended in the fixed order;
- attributes from other namespaces are untouched.

A converted sample document should come out byte-identical to what the current code writes.